Books can now live either in a folder or as a schema on the database server, and the year-end close and the switch between books have to behave the same way on both. Three cases are not pinned down by any test, and the server side is where they are at risk.

First, a UNION query should take its column names and kinds from its first SELECT. Second, a trigger written by hand in SQL should survive being read back and restored, as happens when books are copied. Third, next year's books copied on the server must still work after the original books are dropped.

The engine tests already run most cases against both engines through `BothEnginesTest`. The existing case just above checks that result and field names keep the application's spelling for a plain SELECT. The year-end close now runs on the server too: it checks `BooksExist` for the new schema, and the stored location is the server location. Switching between folder and server books also works. All of this leans on three engine behaviours that no test states directly, so I want tests that pin them to the outcome the application sees.

First, compound SELECTs. A dataset built from `select ... union all select ... order by 1` has to name its fields as the first SELECT names them, even when a later SELECT spells the alias with different case ("cuenta", "FECHAEXPED"). Each field also has to keep the kind of the stored column it reads, so `fecha` stays `ftDate`. The server may report a union's column type from its own typing, and SQLite reports names from the first arm. Either engine could drift here, probably in the type more than the name. The test opens a `TQuery` on "Contabilidad", expects "Cuenta" and "fechaExped", and expects `ftDate`. It then goes to the last row, which `order by 1` makes the literal '12' row, and expects the date to read back as "06/05/2026". That last check makes sure the text literal from the second arm is shown as a date.

Second, triggers. The catalogue makes some triggers itself, but books can carry one written directly in SQL, with a WHEN clause and a RAISE(ABORT). When books are copied, `Catalog::Triggers` has to return the whole definition, and `RestoreTrigger` has to put back one that behaves the same. The test creates such a trigger on MVT and reads it with a non-empty `definition`. It drops the trigger and shows an insert of 'X' now passes. It restores the trigger and expects the 'X' insert to throw, then expects a 'Y' insert to pass, for a count of 2. Checking behaviour, rather than comparing definition text, keeps the test fair to both engines, whose stored text differs.

Third, and most delicate, server copies. `CopyDatabaseStructure` runs inside a `Transaction` on the source and copies into a fresh `TestBooks` location. The copy must not keep anything that points back into the source schema. That means columns, the plain index `PL_Nombre`, and an index built with `collate es`, whose collation is probably a schema-qualified object. The test releases the source, then drops its schema with cascade, which would take dependent objects with it. It then checks the copy's column count against `Accounts()`, both indexes, and the rows.

For collations I also query `pg_index`/`pg_collation`. No index collation in the copy's schema may live outside its own namespace or `pg_catalog`. A cascade might not remove such an index loudly, so checking names alone would miss the problem. The rows are read back ordered by `nombcuen` through `group_concat`, expecting "Caja|caja menor". That exercises the collated column after the drop.

Handles need care: `Stmt` objects are reset before `ReleaseDatabase`, so nothing holds the copy open. The engine changes these tests depend on, such as qualifying or recreating collations in the target schema, still need checking on their side. The other test files, the close, the book switching and the two-workstation one, should pass with them.